When a player lets go of a dragged prop before it reaches its place, the log says nothing. This happens when a drag prop is released off its target, or when a hand tool such as the feeding bottle or the dish spoon is released. The prop goes back to be taken again, but nothing records why the screen changed. I want a single information line naming the prop and how it was let go, so the log matches what the player sees.

Today DragPropDrag returns false after setting the prop's behaviour back to state 2 when the release misses the target. ToolDrag sets state 1 on release. The bottle and spoon behaviours also put their prop back to state 1 when the touch is no longer held. None of these paths logs anything. I'll add one small shared helper declared next to StopBehaviour and DropToGround. It takes the prop and a short "how" text and writes "prop <name>: <how>" through LogInfo on the behaviours channel. Every release site calls it, rather than each one formatting its own message. That keeps the wording the same everywhere and lets tests match on a suffix. It has to tolerate a null prop. I'll use "dropped off its target" for the drag miss and "let go" for the tools.

The header comments for DragPropDrag and ToolDrag need updating to mention that the release is now said. The bottle and spoon behaviours need the call beside their own state-1 resets. A hit on the target should stay silent. Tests should record the log around the release and expect exactly one matching line, for both the drag miss and the tool release.